The delete-mod and toggle-mod tests each carry an identical private helper. It lists the scratch game directory and leaves out the installed-modpack registry file, so the tests can compare only the player's and the packs' files. Keeping two copies in step is error-prone, and any new test file that needs the same view will make a third. I want that view provided once by the shared scratch-game test fixture and used by both test files. The tests must keep checking exactly the same things, with no change in behaviour.

Right now the delete-mod tests and the toggle-mod tests each define a free function, `game_files(const ScratchGame&)`. It calls `scratch.files("game")`, erases the `"installed_modpacks.json"` entry and returns the map. The two bodies are the same. Both files use the helper in many assertions. Some check the tree after an operation, and some take a `before` snapshot to compare against after a failed or refused operation, such as the rename-fault cases. The registry is left out because those tests check it separately through `ids()` or `registry()`. The file comparisons should not depend on how the registry is serialized.

The problem is duplication, nothing more. The filter belongs with the fixture, because it depends on a file name the fixture's users share: the registry always sits at the game root. `ScratchGame` already has `files()` and a `snapshot()` variant, so a sibling member that gives "files of game without the registry" fits there. I will add a const member `game_files()` returning `std::map<std::string, std::string>`, the same type `files()` returns. I will give it a short comment saying it is files("game") without the modpack registry.

There are other ways to do this. I could keep a free function in a shared test header, or give `files()` a parameter listing names to exclude. A free function outside the class works, but it separates the helper from the fixture it describes. An exclusion parameter makes a general, rarely varied option out of what is really one fixed, named view. Other `files()` callers, such as `scratch.files("outside")`, would also have a new argument to ignore. A named member makes each call site read clearly: `scratch.game_files()` or `scene.scratch.game_files()`.

The behaviour has to match exactly. The member must erase the same key, `"installed_modpacks.json"`, relative to the listing of `"game"`. It must not touch `files()` itself. Some tests, like `scratch.files("outside")`, still call the plain listing and have to keep seeing everything. Symlink entries such as `"saves/Linked"` show up as `"-> target"` in the listing, and the new member inherits that unchanged because it just filters `files()`. The test files' `Files` alias is presumably the same map type, so comparisons with `Files{...}` literals and `const Files before = ...` still compile. I should confirm that alias where it is defined.

Next I need to update every call site in both test files. That means the plain-items, loose-modpack, installed-scene, registry-write-failure, staging-failure and linked-path cases in the delete tests, and the per-type, refusal and installed-modpack cases in the toggle tests. Then I delete both free functions. After that I should search the rest of the test tree for any other copy of the helper or a similar inline erase of the registry, which could move to the member too. Reformatting is minor. The continuation lines of the long `Files{...}` literals may need their alignment adjusted to match the new call expression.

No new test is needed, because the existing assertions are the check. If they pass unchanged against the member, the refactor preserved behaviour. It is especially important that the fault-injection cases compare `before` and after through the same member, so that a registry rewrite during rollback does not show up as a file difference. I will build and run both suites.